The firmware data phase hands over one line at a time and only while at most 128 bytes wait in the port, whatever the bit rate. At higher rates the queue can run dry between lines, so the link sits idle and the upload is slower than it needs to be. Lines should be topped up in batches, with a queue sized to the bit rate, so the line stays fed. The progress bar should count exactly the lines already handed over, and the test double has to model this.

In the worker, SendFirmwareLines waits in WaitTransmitRoom until at most 128 bytes are pending, sends one line, and moves the bar forward one line at a time. The worker is changing to hand over batches through a new Form.SendLines. The batch starts once the queue has fallen to a refill level, and the worker keeps adding lines while no more than a fill level is ahead. Both levels come from DataQueueLevelsFor on the current port rate. The fake boot loader is the Form in tests, so it needs SendLines, and its wake-ups and counters have to follow the new levels.

In the fake, SendLines counts batches. From the second batch on, when the queue is modelled, it drains first and records the smallest pending count seen at a batch start. A test can then check that the queue never ran dry and stayed near the refill level. It sends each line through the existing SendText, so per-line checks and responses work as before. It stops early when the activity ticket moves or LinkLost reports true, as a real port would after a cancel or a lost link. PendingTransmitBytes currently schedules clock wake-ups at 128 and 0. It must wake at the fill level, the refill level and 0 instead, or a worker waiting for the refill level would sleep through it. SetProgressPosition should also record each position and how many lines had been sent at that moment.

The tests then pin down several things at 115200, 57600 and 9600. Lines go out whole and in order. The pending count at each send never exceeds the fill level, and the queue never empties between batches. At the higher rates there are far fewer batches than lines. Every position but the last equals the number of lines sent when it was set, and the final two positions are n−1 and n.